The article popup that shows a day's full text beside the hovered day number can stay on screen. This happens when the pointer leaves the owner window, or when that window is hidden or deactivated. It then floats over other windows with text from a page no longer shown. It should close itself in those cases.

Right now CDlgPopup takes no focus and no input, and its owner creates, shows and destroys it. The owner only learns about pointer movement from moves inside its own window. When the pointer leaves the window, or the window is hidden or loses activation, nothing tells the owner, so the popup stays up. Changing every owner to track these cases would spread the same logic around. It is simpler for the popup to watch its owner: in create(), when an owner window is given, I install the popup as an event filter on it.

In eventFilter I treat Hide and WindowDeactivate as reasons to go. I treat Leave as a reason only when the cursor is not inside the popup's own geometry, because moving onto the popup is not leaving the number. On going, the popup removes the filter, hides, and calls deleteLater rather than deleting itself inside the handler. The filter always passes the event on to the base class and never consumes it. The owner probably still destroys the popup in its normal path, so I need to check that this cannot delete it twice. A test should check that leaving the window, hiding it or deactivating it each closes the popup, and that a leave with the cursor over the popup keeps it open. The header comment needs updating to describe this.